The "show more" toggle on the apps card is a bare QPushButton with its own hand-set font, size policy and cursor. It doesn't match the other text buttons in the app, and it lacks their keyboard behaviour: Enter doesn't press it and no visible focus ring is drawn. It should look and act like the shared text buttons.

Right now AppsCard builds `more_` as a plain QPushButton. It gives the button the callout font, a fixed size policy and a pointing-hand cursor, then connects `clicked` to flip `showAll_` through `setShowAll`. The session, stress and relief cards are moving to SymbolButton for their text buttons. SymbolButton's constructor already sets the callout font, the fixed size policy and the pointing-hand cursor. It is also gaining autoDefault so Enter presses it, plus a focus ring painted when focused. Keeping this one hand-rolled button would leave the apps card the odd one out. It would also repeat styling that SymbolButton already owns.

So I construct `more_` as a SymbolButton with an empty symbol and the existing moreButton text, and drop the three manual setters. This only works if SymbolButton derives from QPushButton. The `connect` to `&QPushButton::clicked` relies on that, and so does assigning to `more_`, which is probably declared as a QPushButton*; that still needs a check. The label changes with `setShowAll`, so I should confirm that updating the text still works with SymbolButton's `refreshLook`. A test should pin down two things: Enter on a focused "more" button toggles showAll, and the button keeps the callout font.